When one hint is solved through several attempts (the images that keep the target fields), each search rebuilds its backward levels from scratch. That throws away costly work that a later attempt could reuse. Attempts of the same hint should carry the levels over instead of rebuilding them.

Today the control block for a search lets the owner share dead positions across searches through SdileneMrtve. The backward levels, though, are always a TUrovne member owned by the TPruzkum. So when HledejRadu tries one image after another, every attempt starts its levels over. Yet the images that keep the target fields could use the same levels. I'm adding a second nullable pointer, SdileneUrovne, next to SdileneMrtve. I'm forward-declaring the class in the same namespace block, so this header doesn't need the new header. Null keeps the present behaviour, where each search builds its own levels.

Other code has to follow. HledejRadu owns one set of levels, sets the pointer only when obraz.TenCil is true, finishes the levels once an attempt is final, and clears the pointer in the restore guard so an exception leaves the block clean. TPruzkum switches to a pointer that defaults to its own levels. The test helper passes the new pointer through. I still need to check that the fastest mode tolerates levels that are already deeper than it would have built; the plan is that those levels only cut.